The pointing model's state is scattered across loose public fields on TelescopeMount: two matrices, index, collimation and non-perpendicularity errors, pointing terms, alignment book, residual, quality and the aligned flag. Every alignment routine, the constructor and the 200-byte save/load code read and write these directly, guarded only by convention around a recursive mutex. The model should be one coherent unit, owned and locked together. Then a motion thread never sees a half-updated model, and code cannot touch one field without the rest. The saved record format and alignment behaviour must stay exactly as they are.

Today the encoder pulls each piece of the model straight off the mount. It reads alignmentBook, pointingTerms, skyToAxesMatrix and axesToSkyMatrix, the three error terms, alignmentResidual, alignmentQuality and isAligned. The decoder validates a record and then assigns those same fields one by one onto the mount. It never takes the model lock itself, and the stores are a sequence of separate writes. Nothing in this file ties the ten assignments together as one change to the model.

The other alignment files are moving to a single value type, PointingValues, reached through mount.Model(). The PointingModel from Model() has a View() for reading and a Hold() returning a lock, and a rollback hands out an editable copy. The constructor no longer seeds the fields to identity and zero, so the model object presumably owns its own defaults. The serializer has to follow, or it won't compile against the new shape. I'd rather it use the same entry points than keep any back door to the old fields.

On the encode side I take a const reference from View() and read every value through it. The record stays byte-for-byte the same. That means the same magic, version, kind, star count, flag bits (aligned is 1, hasLocal is 2), quality, fitted mask, both matrices, then the eleven doubles in the same order, then the book terms. I rename the mount parameter so that `m` can mean the model values, which keeps the expressions short. The identity type still comes from the mount.

On the decode side I keep all the existing validation untouched: the non-finite check and the refusal of unknown flag or fitted bits. Only after everything passes do I build a fresh PointingValues, fill it, and hand it over with Model().Load. Whether the load happens under the model's lock is up to Load, and I need to check that. A refused record leaves the model exactly as it was, because nothing is built or loaded before the checks pass. One thing I should confirm is whether Load also resets state the old field-by-field copy left alone. If PointingValues carries anything beyond these fields, it now takes its default rather than keeping the previous value.

Tests should pin down a round trip. Encode a fitted model, decode it into a fresh mount, and check every field, including the local correction and the book. A known-good record must still decode to identical bytes on re-encode, to catch any order slip in the doubles list. A record with a stray flag bit or a NaN must fail and leave the existing model unchanged.